The diet menu screen and the sports record screen each keep their own copy of the same day-navigation logic: the date bar, the current date, the date key, reading the shared day from settings, and "store the day, then move to another date, or stay put if storing fails". The copies have already drifted: the menu screen falls back to the date bar's default when no shared day is set, while the sports screen falls back to today. I want one shared behaviour for day-based screens so that fixes land in one place and both screens act the same.

Right now Menu derives from ScreenWindow and builds its own quenkit::DMCalendar as m_dateBar. It keeps m_date and turns it into a yyyyMMdd key in dateKey(). It reads the starting day by parsing the first ten characters of settings::kDay as yyyy/MM/dd and falls back to whatever the date bar starts on. It also maps date bar command codes 1, 2, 3, 4 and 7 to previous month, previous day, next day, next month and today. Its moveToDate does nothing for an invalid or unchanged date. Otherwise it calls saveQuietly(), and only when that succeeds does it update m_date, set the bar with signals blocked, and call loadDay(). dateChosen() puts the bar back on m_date when the move is refused. Sports has nearly the same code line for line, including its own dateOfSetting, dateKey and moveToDate.

I am moving all of this into a DayScreenWindow base that sits between ScreenWindow and both screens. The base owns the date bar, the date, the key, the reaction to a picked date, the date bar commands and hasDateBar(). It gets the day-specific work through virtual saveQuietly() and loadDay(), which Menu now overrides. A static sharedDay() replaces the two dateOfSetting copies, and setStartDate() sets the first date. I prefer this to a small helper object each screen would hold, because the ScreenWindow hooks the screens override (dateBarCommand, hasDateBar) fit naturally in a base class.

The start date is the edge case. Menu passes sharedDay() straight through. Sports passes it only when kSystemSet6 is nonzero and kSystemSet2 is zero, and otherwise passes an invalid QDate. So setStartDate has to turn an invalid date into today. That way Menu keeps a usable date when the setting is empty or malformed, and Sports keeps its documented "otherwise today". Sports still connects a Shift+Home shortcut to m_dateBar's previousDay, so the base must make the bar reachable from subclasses. Because loadDay() runs from the subclass constructor after setStartDate, the base constructor must not call the virtual loadDay itself. I also need to check that nothing outside these screens called Menu::moveToDate or Menu::date() by name.

Tests should cover several cases. Picking a new date with an unsaved, unstorable day leaves the screen on the old date and puts the date bar back. Picking the same date, or an invalid one, saves and loads nothing. A successful move loads the new day's data under the new key. A missing or malformed shared day starts on today for both screens, and the Sports non-shared settings also start on today. Each date bar command code moves the date as before.